The clipping report misses some of what a transcode loses. When the colour space changes, NaN is also set to 0 but is not reported. A 32-bit float colour channel taken from sRGB to linear can overflow to infinity, which is also not reported. ConvertSRGBToLinear reports only how many 16-bit codes it keeps, not what float channels lose. How a stencil is weighed is not defined, and it is unclear how compressed textures are weighed. The report should match what the transcode actually does, and the header should state the rules, so callers can warn users accurately.

The header currently says a change of colour space makes negative colour values 0, and that ASTC HDR and 32-bit float channels are not bounded. It describes `Highest` as simply the highest value the channel holds. `SLinearValues` carries only `Distinct` and `Kept`, and `ConvertSRGBToLinear` weighs only the 16-bit codes. For `FindClippedValues` the header promises one pass, a band at a time, but says nothing about compressed data.

There are two gaps in the rules. First, the transfer reads colour values from 0 up and also turns NaN into 0, so NaN belongs in the report. Second, a 32-bit float channel is not unbounded after sRGB to linear. The curve raises values above 1 steeply, so there is a threshold: the source value the curve maps to the largest float. Anything above it becomes infinity. That means `Highest` must be allowed to read infinity, and its comment should say that `HighestValue` becomes either the channel's highest value or infinity. For a stencil, a probe sees an integer whatever the source holds. I plan to weigh it as the value it reads from a colour channel, through depth where the source has neither depth nor stencil. A stencil read from a stencil stays in its range.

For `ConvertSRGBToLinear`, I am embedding an `SClippedValues` in `SLinearValues` rather than defining new fields. Callers then read the same `Below`, `Above`, `Infinite` and `NaN` they already get from `TranscodeTexture`. The bounds also come from the same range rules, so the two cannot drift apart. A half float holds linear values up to 65504. A 32-bit float sends larger values to infinity. NaN becomes 0. The image-writer weighing moves onto that shared rule too, so 8-bit and Radiance files are judged the same way. For compressed textures, I decode one image at a time to keep memory bounded. Basis is the exception: its images share codebooks, so it is decoded whole. The header comment needs to say this.

Tests should place one bright texel in a compressed, mipmapped array texture in several spots: nowhere, the first texel, inside level 1 of the second member, and the last texel. Each run should check that `FindClippedValues` agrees with `TranscodeTexture` on `Above` and `HighestValue`. Tests for `ConvertSRGBToLinear` should cover a half channel going past 65504, a 32-bit float just below and just above the overflow threshold, and NaN input. Each run should check that the reported `Clipped` fields match what the converted data actually holds.